The main window's source file mixes window logic with general look-and-feel helpers: the two-level bevelled panel, the fixed-height list row delegate, the scale factor tied to a 13-pixel text height, the window font choice and the layout factor. Other windows and dialogs need the same font, bevels and scaling to look consistent, but today they can only get them by copying code. Make these helpers shareable across the program, keep the main window's appearance and behaviour exactly as it is, and trim the main window's setup code so it reads as window logic only.

Right now the main window file holds a local TBevel enum and a TPanel frame inside an anonymous namespace. TPanel paints up to two one-pixel shade panels, outer then inner, skipping any marked None. Next to it sit TRowHeight, a styled item delegate that keeps the default width and forces one height, and TScale, which rounds a value times a factor. Two free functions, WindowFont and LayoutFactor, live in the same file. WindowFont prefers MS Sans Serif and then DejaVu Sans Condensed and DejaVu Sans, and sets a pixel size of 12 scaled from 106 dpi to the widget's logical dpi, falling back to 96 when there is no widget. LayoutFactor returns 1.0 when the font height is 13 and otherwise height over 13. Because the classes sit in an anonymous namespace, nothing outside this file can use them. That is the whole problem.

My plan is to move all of this, unchanged, into a shared look module that the main window includes. The file then no longer needs qdrawutil, QFontMetrics, QPainter or QStyledItemDelegate. The new module has to bring in those headers itself. I still need to check whether anything left here uses QFontMetrics or QPainter directly. If something does, I keep that include rather than lean on it arriving through the new header. WindowFont and LayoutFactor are already non-static free functions, so they are probably declared in a header somewhere. I have to make sure exactly one definition remains and that any old declaration is dropped or points at the new header, or the link breaks with duplicate or missing symbols.

I considered only making the anonymous-namespace types visible while leaving them in this file. That would still tie every other dialog to the main window's header just to get a bevel. A small look module is the cleaner dependency. The rounding in TScale and the exact fallback to 1.0 must move byte for byte, because layouts were tuned against them.

The constructor also fills five file dialog descriptors field by field: SFT_Open, PAL_Open, BMP_Save, SFT_Save and PIC_Open, each with a title and filter, all but PIC_Open with a default extension, and a save flag on the two save dialogs. I want the constructor to show only CreateComponents and the guarded FormCreate. These values are static data, so they probably belong as default member initialisers where the members are declared. The detail to keep is that SFT_Save reuses SFT_Open's filter and extension. If I move to initialisers, SFT_Open must be declared before SFT_Save, or I write the strings out a second time. PIC_Open has no default extension and is not a save dialog, and that must carry over.

In CreateComponents the three zoom actions each get a nearly identical connect. ZoomIn1 passes 1, ZoomOut1 passes -1 and ActualSize1 passes 0 to ZoomClick, each wrapped in Guarded. I will fold these into a loop over action and direction pairs, just as the command table above already does. The direction is captured by value in both the outer and the inner lambda, so each action keeps its own value. The braced list needs its first element to be an explicit std::pair so the element type can be deduced.

For checking, the visible result should be identical. A test should pin down WindowFont's pixel size at 96 dpi and at 106 dpi, the point where 106 gives exactly 12. It should also check that LayoutFactor returns 1.0 for a 13-pixel font and scales in proportion otherwise. It should confirm that each zoom action still calls ZoomClick with 1, -1 and 0. Finally, the five dialog descriptors should still carry the same titles, filters, extensions and save flags as before.